Evaluating a tag whose tables are 16-bit is slower than it should be in its per-channel curve lookups. These lookups run for every pixel on the common shaped path and on the 16-bit RGB path. I want them faster on SSE2 builds. The output must stay bit-for-bit identical to what the general evaluation path produces today, because the shaped path exists only as a quicker route to the same numbers. Tables with a single entry must keep giving correct results. They do not need to take the fast route.

Today `Curves` walks the channels and calls `TableValue` on each one. `TableValue` scales the input into table units, finds the entry below, reads the neighbouring entries one at a time and blends them, then caps the result with `AtMost`. `EvaluateShaped` runs this twice per pixel, once over the three input curves and once over the kN output curves. `ShapedEvaluation` and `IsSixteenBitRGB` admit any table with a nonzero entry count. So the per-channel work is scalar, has branches, and issues two separate 16-bit loads. For 16-bit tables the two neighbours sit next to each other in memory. I can fetch both with one 32-bit `memcpy`, widen them to a pair of doubles, and take both weighted products in one SSE2 multiply.

The catch is the top of the table. A paired read at the last index would run one entry past the table. I clamp the pair index to `entries - 2` instead. The position `f` never goes past the last index: the input is capped at 65535 and the products round monotonically. So k only reaches the last index when `f` equals it exactly. In that case the pair below, with `above` equal to 1, puts weight 1 on the last entry and weight 0 on the other, which returns that entry exactly. The blend must keep the weights and the order of the sum the same as `TableValue`, otherwise the bit-for-bit promise fails. I still need to check `TableValue` closely for this. For signed inputs (`kNonNegative` false) the value goes through `ClampTo` first, and I cast through `int64_t` before `uint32_t` so the truncation behaves the same.

A one-entry table cannot be read as a pair at all. I could keep a runtime branch inside the fast loop, but that would cost most of what the change gains. Instead I add a compile-time flag, defaulting to false, so existing callers keep the scalar loop. I raise the gates in `ShapedEvaluation` and `IsSixteenBitRGB` from nonzero to at least two entries, so single-entry tags fall back to the general path. The 8-bit instantiations still take the `TableValue` loop, and non-SSE2 builds compile only the old loop. The comment on `EvaluateShaped` claims its result matches the general path. That means the general path has to use the same paired form for 16-bit tables, or its output could drift by a rounding step. I still need to look at whatever the 16-bit RGB path and the general evaluator call.

In the CLUT interpolation I also want the fractional weights converted through `int` before they are broadcast with `_mm_set1_pd`. The `256 - f` subtraction then happens in int as well. These values are small, and an `int` goes to double by a plain signed conversion, which the compiler handles well; what type `f` holds now is unclear to me. The weights come out as the same doubles, so the interpolation results do not change.

Tests should compare the shaped evaluator with the general one bit for bit on 16-bit tags. Input and output tables should have exactly 2 entries, a typical 256 or 4096 entries, and odd counts. Inputs should include 0, 65535, values just below 65535, and out-of-range values above and below for the signed input stage. A tag with a one-entry table should be rejected by `ShapedEvaluation` and still give the same result through the general path. The 8-bit tags should behave exactly as before.